When a child process writes a standard-error line longer than the read buffer, or its last output has no line feed, the log gets pieces without an ending line feed. The next log entry then runs onto the same line, for example the next "ERR: " chunk or "Subprocess exited.". Every piece of a child's standard error that reaches the log should be a line of its own. It should still be no longer than a line's size, counting its line feed, so the log stays readable and bounded.

Both places that log a child's standard error read it with fgets into a 1024-byte buffer and log what comes back as-is. One is the nonblocking drain in log_stderr_left, with the "ERR: " prefix; the other is stderr_loop_func. A line longer than 1023 characters comes back as a 1023-character piece with no line feed. So does a final line the child never ended. Either way the log's next write continues that line. The test wants each "ERR: " piece to end in '\n' and to stay within the prefix plus 1023.

Adding a line feed to a full 1023-character piece would make it 1024 characters. So when fgets fills the buffer without reaching a line feed, I push the last character back with ungetc and cut the piece to 1022. That keeps piece plus line feed at 1023, and the character is read again as the start of the next piece. A single ungetc is always allowed, so this is reliable. A piece that is exactly 1022 characters plus its line feed also has length 1023, but it ends in '\n' and stays as it is. fgets never returns an empty piece. Still, the logging helper appends '\n' when the piece is empty or lacks one. I make that helper public, with a prefix argument, so the shared code that reports how a process ended can probably use it too; that caller still needs a look. The test should pin a flood on exit: every line is "ERR: " plus 1022 'x' plus '\n'.